When the server starts without an explicit database location, it should keep its scores database in the user's data folder rather than requiring one to be passed. It should honour XDG_DATA_HOME and use a per-application subfolder, so a plain start with only the listen address and files folder records scores somewhere sensible and persistent.

Today the server process needs to know where its scores database lives. I want an invocation that passes only --listen and --files to still work, with scores.db ending up under XDG_DATA_HOME in a quenvale-server folder. The test that pins this down sets XDG_DATA_HOME to a temp path and starts the server with only those two options. It then records one score through /cgi-bin/quenvale.cgi, stops with SIGTERM, and expects exit code 0. Finally it opens the resulting file with ScoreStore and expects count() to be 1. That checks the path and also confirms the write was flushed by the time the process exits.

The environment variable is unset right after construction. That is probably fine, since the child reads it at startup, but I should confirm ServerProcess captures the environment at spawn time. The parent folders under xdg do not exist beforehand, so the server has to create them. The fallback when XDG_DATA_HOME is unset, probably HOME/.local/share, still needs its own look. In another file the unistd.h include goes away, so I should check nothing there still relies on it.